The settings tests and the time-zone name check are not laid out the way the project's formatter wants. Two of the expected colour-scheme error messages run well past the line width, and the malformed-settings suite is wrapped in a style the formatter would rewrite. Anyone who runs the formatter on these files, for example while getting parish options to take effect on the church year, ends up with unrelated reflow mixed into real work. These files should come out of the formatter unchanged, with every test case and expected message exactly as it is now.

Today `INSTANTIATE_TEST_SUITE_P` for `MalformedSettingsTest` breaks straight after its opening parenthesis and indents `::testing::Values` under it. The formatter instead keeps `Lines, MalformedSettingsTest` on the first line and aligns the `MalformedCase` entries after the open parenthesis. In the file-case suite, the two `FileCase` entries for `colours = blue` and `colours = rose,` each sit on one line that exceeds the column limit, because the expected message names all three schemes: 'default', 'blue-advent' and 'rose'.

The cleanest fix is to let the formatter do the layout rather than arrange things by hand. Any hand-chosen wrapping would drift again the next time someone formats the file. For the two long entries, the formatter puts the input, the empty `{}` options and the message on separate lines, and that is acceptable.

I won't shorten the messages or split them into concatenated literals. Those tests pin the exact text the parser gives back, including the `line 1:` prefix and the list of schemes, so the message should stay one intact literal that can be searched for.

The main risk is altering a case while reflowing. I'll check that every input string, line number and reason is byte-for-byte the same. That includes the empty-name case `unknown colour scheme ''` and the repeated-key case with `(first on line 1)`. The same pass reflows the `IsZoneName` return expression in the time-zone code: the `name.back() != '/'` test moves up a line, and the logic and its order stay the same. Nothing here needs a new test. What matters is that both parameterised suites keep the same number of cases and still pass, which shows the reflow changed nothing.